The launcher reads the current directory into a fixed-size buffer before it sets the user.dir property. If the working directory is deeper than that buffer allows, the launcher reports a current-directory error and does not start. It should start the application from any working directory, however long the path.

In call_main the working directory is read into a stack array of STARTUP_DIRECTORY_SIZE by get_current_directory. When that read fails, report_error_with_reason is called with SUBJECT_CURRENT_DIR and call_main returns false. A path longer than the array probably counts as a failure, so the launcher refuses to run from a deep folder even though nothing else is wrong. Other code is moving to current_directory() and executable_path(), which return heap strings of whatever length the path needs. Using that here removes the limit instead of only raising a constant. A constant would just move the point where the launcher fails.

The string is needed only for set_java_property. So I keep the result in a local flag, free the directory right away, and then return on failure. This frees the directory on both paths. A null return still gives the same error report as before. A test should start the launcher from a working directory longer than the old buffer and check that user.dir holds the full path. Another test should check that a failed read of the directory still reports the current-directory error.